The Modbus dialog for the M6359 treats any reply from the module as good data. When the module answers a read with a Modbus exception, that reply is still parsed as a range code at start-up or as a reading while polling, so garbage reaches the dialog. A reply without data should count as no answer.

Today OnInitDialog parses the range code whenever SendRtu succeeds: it takes the reply, strips the spaces, and reads two characters at offset 8. PollStep only checks whether m_nLastResult equals 1. Neither looks at what the reply holds, so an exception frame is read as if it carried a value. I want an exception to a read handled like silence. At init, the range code is applied only when data actually came back, presumably through RtuDataCame (I still need to confirm it rejects exception frames). In PollStep, I treat it as a miss, which means the reading restarts at channel 0, a queued write waits and an unanswered write is requeued.

The check must apply only to a real read. A kept reply (m_bKeepReply, a write's echo) and a configuration answer (m_nLastCommand == kLastConfigure) are not readings, and they have their own handling. I have to compute that flag before m_bKeepReply is cleared. A test should show three things: an exception reply during polling leaves the last reading unchanged and restarts the cycle; an exception at init leaves the range untouched; a normal write echo still passes.